The frame benchmark's ratio is unreliable on a shared machine. The DrawImage frame and its bare-GL floor run as two separate benchmarks, each timed over its own two seconds. Any change in machine load between those two windows skews the ratio in one direction only, so the reported factor moves from run to run for reasons that have nothing to do with the drawing layer. I want the layer and its floor measured so that background load affects both equally. I also want repeated runs to yield one stable figure that the ratio report uses.

Today BM_Frame300_DrawImage and BM_Frame300_Floor_BareGL are separate registered benchmarks, each with MinTime(2). The RatioReporter stores each run's adjusted real time under benchmark_name(). In Finalize it divides the DrawImage time by the floor time. The two numbers come from different stretches of wall-clock time. On a shared box a burst of load during one of them goes straight into the ratio, and repeating the whole program only gives a different wrong answer.

The fix I prefer is to draw the frame both ways in every iteration of a single benchmark, floor first and then the layer, timing each half with std::chrono::steady_clock. Benchmark's UseManualTime lets me report only the layer's half as the iteration time via SetIterationTime. I add up the floor's seconds and expose them as a counter, floor_ms, built with kAvgIterations so it comes out as a per-iteration mean in milliseconds, the same unit the benchmark reports. Interleaving at iteration granularity means slow and fast periods hit both halves in roughly equal measure.

The other options are weaker. Keeping two benchmarks but alternating them through repetitions still leaves whole seconds between the samples. Timing only the combined loop would hide the floor altogether. PauseTiming/ResumeTiming around the floor would work, but it is costly and noisy at this scale, and I would still need the floor's time separately.

GL state needs care. The floor leaves state that the layer's cache does not know about, so SetGraphics(w.graphics) has to run after FloorFrame and before DrawPieces on every iteration, outside the timed region. FloorBegin also has to run each iteration, because DrawPieces changes state the floor relies on. The floor half has no FinishGL of its own. Its GPU work probably drains inside the layer's timed FinishGL, which would charge it to the layer, so I want to check whether FloorFrame finishes the GL work itself. The initial DrawPieces before the loop still uploads the textures once. FloorQuads is built from the layer's textures after that upload, so it has to stay below it.

The reporter needs four changes. With UseManualTime the run name gains a "/manual_time" suffix, so the pair key becomes "BM_Frame300_DrawImage/min_time:2.000/manual_time". I store the floor counter under that name plus "/floor". With --benchmark_repetitions, the single runs and the mean, median and stddev aggregates all arrive. I skip every aggregate except the median, and because the median is reported after the single runs, its value overwrites theirs in times_. I switch from benchmark_name() to run_name.str() so the aggregate suffix does not end up in the key. Error runs are still skipped. The header comment's run command gains --benchmark_repetitions=5, and the frame description now says the bare-GL quads are drawn in the same iterations.

To check the result, I run with and without repetitions and confirm that the frame ratio is printed in both cases rather than being dropped for a missing key. I confirm floor_ms appears on the DrawImage line and roughly matches the old BM_Frame300_Floor_BareGL figure. Repeated runs under artificial background load should show the ratio spreading less than before. The collide and TextWidth pairs should keep their names and still resolve.